Two places build the header for a chunk file in the store, each copying the same six fields one by one from a chunk's index entry: the store-write path and the backup job's packing path. They can drift apart, for example when the header gains a field. Building that header should happen in one place, so both writers always produce the same header for the same chunk.

Today storeChunk, when the store lacks the chunk (rawLength above zero and store.has false), fills a StoreChunkHeader by hand. It sets key from work.key and takes compression, storedLength, rawLength, storedChecksum and rawChecksum from work.entry. BackupJob::packForStore repeats the same assignments before its own m_store.put. If one copy misses a field, the file still gets written with a bad header. Prune and verify judge chunk files from that header alone, so the error would probably only show up later.

I'll add a static factory on StoreChunkHeader, next to encode, that takes the digest and a ChunkEntry. I'm choosing that over a shared free helper in one caller's file, because the header type is what both callers already share. The header file now needs to include ChunkIndex.h for ChunkEntry. Both call sites become one const initialization, and the put and error handling stay as they are. A test should build a header from a known entry and key and check that every field matches.